When a guarded write of counted bytes stops because the controller changed those bytes itself during the write, the tool reports it exactly like any other failure. The CLI prints only "Ошибка записи ER". That tells the user nothing useful. The write was deliberately not repeated so as not to overwrite the controller's own count, and the right next step is to read the bytes again, not simply to retry. Callers, and the message the user sees, should be able to tell this case apart from a plain refusal or lost reply.

Today WriteChunk returns a bool: true when the chunk was accepted or found held on read-back, false otherwise. For counted chunks, after an unclear or refused status it reads the bytes back. If that read-back gives neither Held nor Before, it logs and returns false. That covers two different things. With ReadBack::Unknown we simply could not tell. Otherwise the controller has overtaken us and the bytes differ from what we last read. Both collapse into false, and WriteCtrlrMem and BlockWriteAcked both turn false into ExchangeResult::Failed, so the distinction is gone before it reaches the store or the CLI.

I'll return a three-way outcome instead: Written, Failed and Overtaken. Only the branch where target.counted holds and back is neither Unknown nor Held/Before yields Overtaken. Unknown stays Failed, and so do refusals said twice, non-repeatable failures and running out of attempts. I could add an out-parameter next to the bool, but an enum makes every caller face the new case, and both callers already map results onto ExchangeResult, which has an Overtaken code. Each caller returns Code(ExchangeResult::Overtaken) for that outcome. It still treats anything other than Written, or no frames sent, as Failed. The header comment on the protocol results needs the new -5 code described, and the CLI needs its own message telling the user to reread the bytes.

The tests should pin down a few things. The counted-write cases that previously expected "not written" now split into the two refused/lost-then-counted cases, which must give Overtaken. A refusal with no counting must still give a failure code, with two sendings. The CLI test must check the new error text.